Each entry row shows its backup state only through the background colour of its name label. Screen-reader users get nothing from that, so they cannot tell a row's state. When a row's state changes, assistive technology should be able to report it, not just the colour.

Right now SetRowState stores the new state in m_rowStates and repaints lblBackupName with the colour from RowStateColor, applying it to the QPalette::WindowText role. The state exists only as a colour. The text box, the backup button and the label carry no accessible text about it, so a screen reader reading any of them says nothing about whether the entry is fine, failing or stale. I could add a textual marker to the label. That would change the look, though, and it would still miss the controls that actually take focus. So I route the state through a WindowAccess helper. It sets an accessible description for the given widgets, and the frmMain constructor creates one WindowAccess for its window.

SetRowState now describes txtBackupName, cmdBackup and lblBackupName, so focus on any of them reveals the state. I look up the row once and reuse it for both the colour and the description. Every path that calls SetRowState must get the update, including the first paint. I still need to check whether any code sets m_rowStates directly and skips this function. A test should put a row into each EntryState and check that all three widgets carry the matching description, then change the state and confirm the old text is replaced rather than added to.